The display manager's events each hold a single handler, so every window that wants to hear them overwrites whatever was set before it. The main form, the graph display and the left menu all assign and clear the same slots, chaining to saved old values or nulling them on destruction. If windows close in an unexpected order, one window wipes out another's handler or leaves a stale one behind. Each window should be able to listen independently and stop listening when it goes away, whatever order the windows come and go in.

Right now TfrmMain assigns four std::function slots on FDisplayManager (OnToggleChartRequest, OnBeforeRefresh, OnAfterRefresh, OnStateChanged) in Create() and nulls them in its destructor. Other windows do the same on shared slots. The graph display saves the previous OnAxesChanged and similar handlers and restores them, which only works if windows die in reverse order of creation. The left menu nulls OnMeasuresChanged outright and can cut off the graph display's handler. The cause is that each event holds only one handler. The fix is to make TNotifyEvent a cb::rtl::TEvent that supports several connections, where Connect returns a hook that disconnects when it is destroyed. I prefer this to extending the save-and-chain pattern, because chaining is fragile whenever destruction order differs from construction order.

In the main form I keep the hooks in FDisplayHooks. In the destructor I clear that first, so no callback can reach a half-destroyed form, and only then close an open cube. The chart panel events (OnScroll, OnZoom, OnBeforeDrawChart and similar) move to the same event type, because the scroll bar used the same chaining trick and the legend pager the same assign-and-null one. Fire and callers like MeasureStateChange can call the event directly, assuming an event with no connections does nothing. A test should create two windows that hook one event, destroy them in each order, and check that the survivor is still called and the destroyed one is not.